The batch tool gives no way to look at normal/reciprocal measurement pairs. A user cannot see how many pairs a survey holds or what error model they imply, and an Ohm export cannot carry per-record errors taken from that model. Inversion codes that read the Ohm file need realistic data errors, so the tool should report the pairs and the fitted model. It should also write model-based errors into Ohm output, and only into Ohm output.

The new `reciprocal` command is in its own file. It opens the survey and finds pairs with FindReciprocalPairs. It prints a header line "N normal/reciprocal pairs among M records", then one row per pair, then median, p90 and max of |error|, and last a "model: |dR| = a + b |R| ohm, k bins" line from FitErrorModel. What is still missing is test coverage in the batch tool tests, plus the export side: an `--error-model` option that only the Ohm format accepts. The export command probably needs to run the same pairing and model fit, and it must reject the option for CSV with the usage exit status 2.

The test synthesizes a dipole-dipole survey with `--reciprocal`, 40 electrodes, 6 blocks and 4 channels. I expect 48 records forming 24 pairs, and I pin the header text exactly. For the model line I only check that it exists, because its coefficients depend on the synthetic noise. To check the Ohm file I read it back with the peer readers helper (ReadLikeOhmLoaders, a new include) rather than by parsing text, so the test reads it the way other Ohm loaders would. It should hold 48 records. The first two records should have different errors, because the error follows |R|; a constant error would mean the model was ignored. CSV with `--error-model` should fail with status 2.